The response parser accepts replies that are not HTTP at all. When the first line is not an "HTTP/1.0" or "HTTP/1.1" status line, it reads that line as a header, leaves the status at 0 and carries on. A server that greets with something else, or sends only the file, can then pass as a finished header. Such replies should be refused as soon as their first bytes show what they are. A later HTTP/1 minor version should be read like HTTP/1.1. A blank Location should count as no Location.

Right now `StatusLine` returns false for any first line that does not start with "HTTP/1.0" or "HTTP/1.1", and `Line` then treats it as an ordinary header line. An SSH greeting, a bare file, or a reply that starts with header lines can therefore reach Complete with `Status()` at 0. "HTTP/1.2" is handled the same way. A two-digit status such as "HTTP/1.1 20" gets through the number check. A status below 100 is taken as the final response. A Location header with nothing in it still sets `m_hasLocation`, and blanks at its end are kept in the value.

I'll add a state that means "not HTTP". The first line has to begin with "HTTP/1." and a digit, and I can check that against the prefix before the whole line is in. I'll also run the check on the partial buffer in `Feed`, so the parser decides as soon as the bytes so far rule out a status line instead of waiting for a newline that may never come. Per RFC 9112, any minor digit reads as the highest version we know. The status needs all three digits or the reply is Malformed. A status under 100 counts as not HTTP. That leaves the interim check as a plain `< 200`. `StatusLine` no longer has to return anything, because a first line is now always the status line. For Location, I'll trim the blanks and treat an empty value as none.

The client has to map the new state to its own failure text, so I still need to check how it waits on states. The tests that expected status 0 with headers must become refusals. New tests should feed a reply a byte at a time and record how many bytes it takes to decide. They should cover an empty first line, HTTP/1.2, an empty reason, and empty or padded Location values.